The rolling display draws each frame one pixel at a time. For every pixel it converts the colour separately and checks whether to stop. This makes live capture redraw slowly on large frames. I want rolling mode to draw a whole row at once and stay fast. The screen must look exactly as it does now, and stopping must still work between rows.

Today DrawRolling runs an inner loop over the columns, stepping by g.columnStep. For each pixel it checks m_bStopped and goes through PixelRgb or PixelLuma. Each of those calls switches on the encoding again for every pixel, so the cost of converting and plotting dominates. The fix belongs in this header. I will declare RowRgb and RowLuma next to PixelRgb and PixelLuma. Each takes a first column, a step and a count, and writes into an out buffer. The common encodings can then run a tight loop that branches once. Everything else falls back to the per-pixel call, so the results cannot drift from the existing functions.

On the capture side I need a PlotRow that fills one row of RGB values and hands it to dc.FillRow. It has to keep the gray threshold and the single-channel view. The stop check moves to once per row. CountFrameDrawn can swap the decoded buffer instead of copying it. A test should draw the same random frame through DrawImage and through DrawRolling and require identical screens. It should cover every encoding either page shows, with thresholds, channels, gaps, scaled blocks and a clipped area.